Chart files now lose information on a save and reload. A group whose series each carry their own x values comes back with only the shared x row, so the points move. Every label also loses where it was placed around its point. Both should survive a round trip and reload into an equal model. Adding them changes the file format, and the loader today accepts only the exact current version. Files saved before the change must still open, with every group in the shared-x arrangement, and files with an unknown arrangement should be refused with a clear message.

The writer streams each group's shared x row and each series' y values, then the markers, and the reader mirrors that. ChartData can now be in a general layout, where each series has its own x vector. In that layout the shared row only keeps the length of the longest series. So the per-series x values are never written. A reload produces an array-layout group whose x values come from the shared row, and the loaded chart is no longer equal to the saved one. The same gap exists for a label's Anchor, which the payload never mentions.

I want the new data appended after the markers, not mixed into the existing point section. That leaves everything an old file contains byte-for-byte where it was, and the reader can keep its current path unchanged. For each of the two groups I write the layout as a qint32. Only for the general layout do I follow it with every series' own x values through WriteDoubles. After the groups I write each label's Anchor. Array-layout groups cost four bytes each, and RawX() still goes out as before, so the shared row keeps its length on reload.

Because the payload grows, the version has to move, probably in the header constants that also gain a kChartFileOldestVersion. The loader currently rejects any version other than kChartFileVersion, so I relax that to a range check. I pass the version into ChartFileReader, which stores it, and read the appended part only when version_ is at least 2. A version-1 file then ends right after the markers, and the existing "unexpected data after the chart" check still guards against trailing bytes. Every group stays in the default array layout, and labels keep their default anchor.

ReadSeriesX defaults the layout to array and returns early on array or on a failed read. Any other code except general fails with "unknown data layout in the chart file", rather than guessing. For general, the reader sets layout_ and sizes seriesX_ to match y_, which is already read by then. It reads one vector per series and fails if a series' x count differs from its y count. That keeps the invariant SetNumPoints maintains, so X and SetX never index past a series' points. I set the private members directly, as the reader already does as a friend. Going through SetLayout would copy the shared row first, only for it to be overwritten. Whether a read Anchor value should be range-checked still needs a look at how labels use it.

PointBytes also has to count the per-series x vectors in the general layout. Otherwise whatever that total sizes or limits undercounts exactly the charts that now carry the most data. Array-layout groups are counted as before.

The tests should put group 2 of the every-style chart into the general layout, with distinct per-series x values and a non-default label anchor. They should check that the round trip is equal and that the layout, specific X values and the anchor come back. A second test should build a genuine version-1 file. It can save a labelless chart, drop the two trailing layout codes, recompute the CRC and stamp version 1 in the header. That file must load into an equal model. Ideally there is also a case where an unknown layout code or mismatched x and y counts are rejected.